The main window lacks a quick way to add the page currently shown in the browser to a job. Today a user has to open the job editor and type the page in by hand. The main window should offer an "add to job" action that appends the current page to an existing job, or to a new job the user names on the spot. Naming that new job should work exactly like New Job does, with the same name checks and the same overwrite question. Anything that refreshes the main window's job state from files should not disturb a job editor that is still open.

At present mnuNewJob_Click handles the whole new-job flow in one loop. It asks for a name with InputBox, rejects names that fail IsValidJobName, asks for confirmation when the job file already exists, and then goes on to create the empty job file and open the editor. The name question cannot be used on its own. Adding a page to a brand-new job needs that same question, but it must skip creating an empty file and opening the editor. I am moving the loop into AskNewJobName, which returns the accepted name, or an empty string when the user cancels. mnuNewJob_Click then calls it and stops on empty. A second copy of the loop would drift apart from the first, so I am not writing one. The loop's exits stay as they are: cancel returns, an invalid name re-asks, and a "No" on the overwrite prompt re-asks.

The main window is also getting a watch on the job files, and it refreshes its job state when they change. While frmEditJob is open modally from OpenEditor, that state belongs to the editor. Reloading it from outside during the edit would work against the index bookkeeping that OpenEditor does when the editor closes. So I keep a process-wide set of hosts whose editor is open and expose EditorOpenFor(host). The insert happens before the editor is built. The erase sits in a scope guard, so the host leaves the set even if the editor's load or show throws. A bool flag on JobHost would also work, but it would mean changing that interface, and the set keeps this inside this file.

Tests should check that EditorOpenFor is true for the host during the editor's lifetime and false after it closes, and false for any other host. AskNewJobName should return empty on cancel, re-ask after an invalid name or a declined overwrite, and return the name once it is accepted. New Job should still behave as it does today.